When loading or saving a history file has to wait because another copy of the program holds the folder's lock, the Tracker freezes. It shows only a wait cursor, does not repaint, and does not say which file it is waiting for. The wait should keep the program responsive and name the file. Buttons, closing the window and an end signal that arrives during the wait must not start anything new until the wait is over. Separately, a failed Restore Entries reports that the Tracker shows no draws, but it still shows what it showed before. The message should say that.

Today every load, save and restore in TrackerWindow goes through a local helper, busyWhileLockWaits. It installs a hook with setHistoryLockWaitHook that sets an override wait cursor when the wait begins and restores it when the wait ends. It calls QGuiApplication::sync so the cursor appears, because the event loop does not run until the wait is over. The user gets a frozen window and a cursor, with no word about which file or why. The hook only receives a bool, so this code has no file name to show.

The hook in the history layer is being reshaped into a setHistoryLockWait that takes a structure. That structure has a began callback carrying the file name, a pause member and an ended callback, and the existing lock test is adapted to record the name and the end. I want the wait UI to live in one shared place, a platform HistoryWait header, instead of an anonymous-namespace helper in this window. The main window needs to know about the wait too, so TrackerWindow's calls become whileHistoryWaits wrapped around the same book.load, book.save and book.restore lambdas. The pause member probably lets the shared code let events through during the wait, so the window stays drawn and can show the file name. That needs a look in the new header.

Once events can run during a wait, re-entry becomes possible, and it is the main edge case. A click on Restore or Save, or a close request, could arrive while a load or save is still blocked inside the book. So restoreClicked and saveClicked return early when historyWaitUnderway() is true, and closeEvent ignores the event in that case, just as it does while m_closing is set. I will extend the comment there to cover the second reason. In the main window, exitIfEndPending already declines to close while a modal window is up or the window is hidden. It gets the same historyWaitUnderway() check, plus a queued connection to a historyWaitEnded program event, so a pending end takes effect once the wait finishes. The queued connection matters because the end must not be handled inside the wait's own callback.

The second problem is the failure text. reportFailure takes a bool saving, and restoreClicked passes false, so a failed Restore Entries tells the user the Tracker shows no draws from the file. That is wrong: a restore that fails leaves the list as it was. I am replacing the bool with an enum Failed of Load, Restore and Save, declared in the header with a comment, and indexing a small table of three texts by it. Load keeps its wording. Save keeps "could not be saved; it keeps the draws it had." Restore gets "could not be read again; the Tracker shows what it showed before." The order of the table has to match the enum's order. The extra text argument stays as it was for the save path.

The rest of saveWinners is unchanged. The changed-on-disk question, the replace retry with WhenChanged::Replace, the written case and the unread note all keep their current order. Only the wrapper around each save call and the Failed::Save passed to reportFailure differ.

Tests should pin down that the lock-wait callbacks fire once each, with the file name and then the end, as the adapted test expects. They should also cover the Restore failure showing the new text and a Save failure keeping the old one. Where the harness can hold the lock from another thread, they should check that Save, Restore and close do nothing while a wait is underway, and that a deferred end signal closes the window after the wait ends.